When uninstall.exe runs in setup mode, it does not copy the installer's settings file (zorvex.ini next to setup.exe) into the data folder. The step is still a stub. Setup should copy that file but leave alone a settings file the user already has.

Right now SystemModeSteps::CopySettingsFile is empty. All it holds is a TODO saying it waits for uninstall/environment.h. That header is now available, so the setup run can do what the TODO asks. The other steps, IntegrationDialog and FinalDialog, already forward to their real helpers in one line each. I'll make this step match by calling CopyInstallerSettingsFile(DataFolder()). I won't repeat the copy logic here, because the helper already owns that logic. It probably also decides not to overwrite an existing user file, though I should check that.

The test runs under Wine. It first asserts that no AppData value is configured under HKCU\Software\Zorvex\Paths and that no Zorvex application-data folder exists, so the data folder should resolve to the program folder. It then runs -setup with zorvex.ini placed beside setup.exe, once with the data folder empty and once with a user copy already there. In both cases the process exits 0 after reaching the integration and final dialogs. The test also pins what ends up in the working folder's zorvex.ini: the installer's text when the data folder had none, and an empty read when it already had one.